When a sample file is rich text that is cut short or nested too deeply, editing it opens only the part that could be read, and nothing says so. If the user then saves, the file is silently replaced with less than it held. The user should be warned when the sample opens.

Today EditSampleDialog::load calls m_store.load, which returns only an optional error. If PaneFile reads part of a broken RTF file, the caller gets no error and shows the truncated text as if it were the whole file. The store's load returns no more than an error, so the dialog cannot know. I'll have load use a read on SampleStore that returns the TextFileReader::Result, with both the error and the incomplete message. The existing load can stay as a thin wrapper that keeps only the error, so its other callers still work.

In the dialog, a real error still returns early. Otherwise I clear the undo stacks and the modified flag as before. If result.incomplete is set, I warn with that message plus a line saying "Save" replaces the file with the text shown. A warning fits better than an error here, because the text does load. SampleLibrary::putIntoPane needs the same kind of warning. A test should write a cut-off RTF sample and check that exactly one Warning appears and that it names the file's path.